The energy page shows Grundumsatz, Arbeitsumsatz and Gesamtumsatz as bare numbers. A user cannot tell how they come about or check them by hand. The sport energy that feeds into the Arbeitsumsatz is also invisible: nothing on the page says whether any sporting activities are entered, or how many kcal they add. The page should explain the three values in words, show the kcal-per-hour factors for each activity level for men and women, and state the sport energy currently in force. That figure should update whenever the run's sport entries change.

Today the constructor of EnergyPage builds a horizontal layout. The input group sits on the left with a stretch below it, and on the right the result box, the "more" box and the help button are stacked. The more box holds only a horizontal row with SportBtn, ReduktionBtn and a stretch. Nothing tells the user what the sport dialog has recorded, and the formulas behind the numbers appear nowhere on screen.

I want two things. The first is a short explanation panel. It describes Grundumsatz as weight × 24 kcal, divided by 1.1 for women. It describes Arbeitsumsatz as hours of the chosen activity × kcal per hour, plus the sport energy. It describes Gesamtumsatz as their sum. Next to the text goes a small grid of the activity factors. The grid should come from the same activityNames() and activityFactor(level, sex) the calculation uses, rather than hard-coded numbers, so the table cannot drift from the arithmetic. Each factor is formatted with formatGeneral, so it should read the way other numbers in the program do. The second thing is a label in the more box, above the two buttons, that shows m_run.sportEnergy(). When the value is a default-constructed Fixed4 (zero), the label says "Keine sportlichen Aktivitäten eingetragen."; otherwise it gives the value with " kcal am Tag".

The explanation needs the full width, so the page layout changes. The input and the right column go into a top row, the explanation box goes below with a stretch factor, and the help row comes last. The more box becomes a vertical layout holding the new SportLabel and a nested horizontal row for the buttons. I put the panel's construction into its own private buildExplanation() method so the constructor stays readable. The label update becomes a private showSport(). I connect it to RunState::changed and also call it once from the constructor, so the label is right before any change arrives. Listening to RunState avoids having SportBtnClick update the label itself. That matters because sport energy may be changed from elsewhere, and any such change that goes through RunState should refresh the label as well. The header needs the new label member and the two private methods.

The taller page is a concern at the main window's minimum size. That is handled in the main window, where every page is wrapped in a QScrollArea and the window keeps a page list in m_pages. Code that used to ask the tab widget for its current widget has to go through showPage, currentPage and page(i), because the tab widget now holds scroll areas rather than the pages. The screenshot tool and the test helper move to those accessors. The same pass reworks the quantity dialog TMengenForm, whose ten tab captions do not fit on one row. Its tab bar is hidden and a list of page captions beside the pages chooses the page instead. The screenshot tool also grabs that dialog.

There are a few edge cases. The zero comparison relies on Fixed4() being zero, which I should confirm. The factor grid's column index uses sex + 1, which assumes kMale and kFemale are 0 and 1; that is probably true but worth checking. The rich-text label needs word wrap, or it will force the page wide.

A test should check that SportLabel shows the "Keine…" text on a fresh run. After sport energy is set through RunState, the label should show the formatted kcal value without any button click. Tests that navigate pages should still find the right objectName through currentPage(). The factor grid could also be checked against activityFactor for every level and both sexes.